Thumbnail requests are capped only by pixel count, so one request can still use close to a gigabyte while decoding. That happens with an interlaced PNG, a progressive JPEG or a HEIF, whose decoders keep whole-picture buffers. Each request's peak decode memory should have a firm limit, checked before any decoding starts, so the service's memory use stays predictable.

Right now this configuration holds maxLineBytes and maxSourcePixels, which is 250 million pixels. The pixel cap stops decompression bombs, but it bounds memory only loosely, keeping even an interlaced PNG's decode within about a gigabyte. The output of a thumbnail is small, yet the decoder may hold the whole picture on the way there. That covers every DCT coefficient of a progressive JPEG, the full image of an interlaced PNG, and the HEIF planes. The image library is getting a DecodeLimits::maxBytes field and a Source::thumbnailBytes estimate, both worked out from the header alone. So the right fix is a byte budget next to the pixel cap, not a lower pixel count that would turn away harmless baseline JPEGs.

I'll add maxDecodeBytes at 768 MiB, set it as maxBytes where this service builds its decode limits, and probably check thumbnailBytes(maxEdge, orientation) against it. I still need to look at those call sites. Tests should show two things. A large interlaced PNG or progressive JPEG is refused before any allocation. An equally large baseline JPEG, which streams and adds no whole-picture buffers, is still accepted.